The main window can serve as the slaves a module polls, listen to the line, configure the LCD and find line settings. It cannot act as the module itself and poll the field devices from the module's saved configuration. Users testing third-party field devices need that. They want a control that starts and stops such polling, and a per-field view of polls, replies, timeouts, last value and response times. The display should be drawn from the replies, with a reason shown for any field that fails.

Today MainWindow lays out Connect, Listen, Configure LCD and Find line settings, and feeds PortSession a set of views: line, simulator, display, poll plan, monitor, answer-all, bytes and plots. PortSession already knows serving and listening states. It needs a polling state, a poll() entry point, and a port worker that can poll instead of serve; the renaming of PollServer to PortThread points that way. In the header I forward-declare PollFieldsBox and hold a pollFields_ member next to pollPlan_. I also add a pollButton_, and I update the class comment to name "Poll as module".

In the window, I make the new button toggle: while the state is Polling it calls close(), otherwise poll(). The button sits in the grid beside Listen and gets its own access key, M, which does not clash with C, L or I. PollFieldsBox joins the controls column after the poll plan and goes into the views handed to PortSession. stateName needs a Polling case. A test should press the button against a slave and check several things: the button text flips to "Stop polling", Connect and Listen are disabled, and the notice text is right. The field table's counts and last values should fill in, and a silent field should show "no reply within 500 ms". After stopping, the table should stay visible.